Converting a JPEG to BMP first fills the whole screen bitmap with a white background. That fill is wasted work whenever the picture decodes straight into the bitmap and overwrites every pixel anyway. The converter should skip the fill in that case so conversion runs faster.

Today JpegPicture keeps decodes_straight_into private, next to quantised(). The converter therefore cannot ask whether draw() will decode directly into a target of a given size, depth and mask setting. Without that answer it always calls create_screen_bitmap, which paints white, and then draws the picture over it. I am moving the declaration into the public section and documenting that a true result means draw() writes every pixel of such a target. With that, the converter can build a plain Bitmap of the normalised depth with default masks and skip the background. Otherwise it keeps the white screen bitmap. Making the predicate public is simpler than adding a "skip background" flag to draw() or to the bitmap factory, and it keeps the decision with the picture that knows how it decodes.

The converter must pass exactly the bpp and default-mask setting it will use to construct the bitmap. Otherwise the promise does not hold. A test should check that a straight-decodable JPEG converts to the same BMP as before, and that a quantised or non-matching picture still gets its white background.